When a course operation commits its database batch and then settles its journal entry in the same run, the settling flushes the database folder a second time, though the connection already flushed it before the commit returned. Failure reporting also goes wrong. A failed commit is reported only after the settling has read the database again, so the database's own reason for the failure is lost. And a commit that did go in, even though a later step failed, is still reported to the caller as a failure. Callers should get the real reason, and a finished operation should not count as failed.

Today, when Apply finishes a committed operation, it first flushes the commit folder: the database's folder, the project file's or the page's. That rule is right after a crash, when nobody knows whether the commit reached the disk. It is wasted work right after CEntry::Commit(CBatch&) succeeds in this run, because the connection flushed its folder before returning. So I want the entry to remember that its commit came from this run's batch and was on the disk, and to pass that down. CEntry gets a flag that Commit(batch) sets from its result. The move constructor has to copy the flag, or a moved entry would flush again. Settle hands the flag to SettleIntent, which defaults it to false so the opening-time settling of killed work is unchanged. SettleIntent passes it to Apply only together with committed. Undo always passes false.

CommitAndSettle has the worse problem. On an exception it settles first and only then rethrows. On a false result it settles first and then calls ThrowDatabaseFailure on the database. The settling reads the database itself (IsCommitted, RowIds), and that clears the error the failed commit left behind, so the message the teacher sees no longer says why. I will turn the failure into an exception_ptr before settling. A false commit throws through ThrowDatabaseFailure at once, or throws a plain run error when there is no database. CNoSpaceException is kept as it is. Any other error that IsNoSpace recognises becomes a CNoSpaceException for the node resource folder, and I compute that path up front. Everything else is kept as thrown.

After settling, the failure is rethrown only when Settle does not report the operation as finished. I still need to check what Settle returns, but it is probably the finished flag. This covers a commit that went in although something after it threw, for example its flush: the course now holds the operation, the settling finishes it, and throwing would tell the caller a lie. A commit that truly failed settles as an undo, is not finished, and throws the saved reason. The content stage in another file now relies on this. Its Commit becomes void and depends on CommitAndSettle to throw, so StoreContent no longer checks a result.

While I am in Apply, I will split its switch into one helper per kind: delete, new sections, template and page save. The switch gets shorter and each kind keeps its own CRemovals. FlushedNoThrow moves above CRemovals so that CRemovals::Flush can call it instead of repeating the try/catch. One ordering detail in the new-sections case: the folder flush is now set up before FinishStage runs, and the stage is still removed only after that flush succeeds, so behaviour stays the same. The rename-back-then-flush order in the template undo must not change either, and the backup must still go only after the flush.

The other code paths, DeleteSections only removing when committed and the page-save orphan cleanup, should behave exactly as before. I will carry their comments over in shorter form.

Tests should cover several cases. A failed batch commit should surface the database's own error text, not a generic one. A no-space error during the commit should arrive as CNoSpaceException. A commit that went in while its follow-up threw should finish the operation and not throw. A settling after a successful commit in the same run should not flush the commit folder again; a fault point on flushing can show this. A moved entry should keep that behaviour. Settling at opening should still flush the commit folder first.